The kestrava command line needs a few edge cases settled. A list file that is valid UTF-8 except for a multi-byte character cut off at its very end, past the first read block, should be read as Windows-1252 throughout. Joining it should then give the same line the window gives, with nothing on standard error. Passing --batch without --join should be refused with an error, just as --sort is. Batches whose size reaches nine should fill completely, with a tenth item starting a new line. Each of these needs a test so it cannot silently regress.

The join test writes several list files, runs kestrava with --join over them, and checks four things: the exit status is 0, the output is valid UTF-8, neither the output nor the window's line contains a '?', and the output matches windowsLine byte for byte. The "blocks" row already covers a file whose encoding clue falls past the first block (late1252), a character split across a block boundary (straddled), UTF-16, and a crossed case. What it lacks is a UTF-8 sequence that is truncated at the end of the file rather than split between blocks.

That case matters because the two look alike to a reader working in blocks. A straddled character becomes whole once the next block arrives. A character cut off at end of file never does. If the leftover bytes are ignored at the end, or the encoding is decided before the end is reached, the file would probably be taken as UTF-8 and the tail lost or replaced. So I am building a file that opens with a valid two-byte character, pads past a block with plain letters, and ends on the first two bytes of a three-byte sequence. The whole file must then count as Windows-1252, which is what the window decides. I am also asserting that joined.errors is empty for every row, so a decoding warning on standard error cannot slip through while the output still happens to match.

For options, the error table already says "--sort works only with --join", and that is the pattern I want for batching. A lone --batch=3 should give "kestrava: --batch works only with --join\n" rather than being quietly ignored. Whether the option check needs a change for this still needs a look.

In separatorsAndBatches I am adding a batch size of nine over ten items. It checks that a full batch of nine comes out on one line and that the tenth item opens a second one. That catches an off-by-one in the count as a batch fills, and confirms a multi-item batch ends cleanly at exactly nine.

Alongside this, the form test gains a case for Select Next Non-Address. When the caret already sits inside the only non-address line, the command should wrap around and select that same line rather than report nothing.